Colour copies of greyscale images lose the displayed tone when PreView is ticked. An example is a copy made so a blue channel can be shown. With PreView on, an inversion lives only in the display copy's colour table, so the channel image and the painted tracking image come out uninverted. Colour copies should match what the image view shows.

Right now RgbCopy turns an 8-bit image into RGB with CDib::CreateRgbFromGrey. If that fails, it falls back to ExpandIndexed. CZoomViewLogic::ApplyPaintFigures builds its colour image the same way. I believe CreateRgbFromGrey reads only the grey sample values. When PreView keeps a tone change such as inversion in the preview copy's colour table instead of in the pixels, the table gets ignored, and the result stops matching the screen. MakeColourCopy in image/FrameTreatment.h should give a colour copy that honours the table. In RgbCopy I'll try it first for 8-bit images. If it returns null, I keep the existing expand path instead of failing outright. ApplyPaintFigures will call it too and keep its out-of-memory message when it returns null.

A test should tick Invert and PreView. It should then check that m_inverted is 1 and m_mapPixels is 0, choose the B output channel, and load a flat grey BMP of value 65. The painted pixel should read B:190, not 65. With そのまま, a By Value box painted by 追跡画 should leave the surrounding image inverted. The fixture needs to save and restore m_mapPixels and m_showOriginal.